Inputs that once broke the converter, whether found by fuzzing or by hand, are not checked on every test run, so an old failure could come back unnoticed. I want each kept input converted on every run, with the run failing if any of them misbehaves.

The test file already runs a sweep over the example sources and over seeded single-byte mutations, and it feeds batches through shared helpers. Nothing in it loads a fixed set of known-bad inputs. That gap matters more now. The .tex decoder is gaining a bulk path that copies literals and fills runs with memcpy and memset. It has its own handling of the dropped leading bytes, of the image filling up, and of a run code or escape in the last byte. The sfd run scan is moving to a shared byte-range finder. Inputs that once tripped these edges need to stay pinned.

I'll add a plain TEST, not a parameterized one. It reads every file in a regressions directory whose path comes from a build-time define, TEXPORT_REGRESSIONS_DIR. That define probably still has to be set in the build. The test pairs each file's name with its bytes and passes them all through convert_and_check. It asserts that the list is not empty, so a wrong path fails loudly and doesn't pass as if there were nothing to check.